How a wall's facing is worked out is written twice in the re-sketch merge: once for the name shown in messages ("north wall" and so on) and once for the facade whose window ratio is tracked. If one copy changes and the other does not, a message could name a different side than the facade the merge actually changed. Both should come from a single rule, with no visible change in behaviour today.

At present `surfaceName` builds a wall's label by indexing its facing table with floor((turned(orientation, 0) + 45) / 90) % 4. Further down, beside `MergeContext`, `facadeOf` computes exactly the same expression for walls and returns `Facade::Roof` for roofs. The copies agree now, but nothing ties them together. A later tweak to the rounding, such as where exactly 45° falls, could make the messages and the facade bookkeeping disagree without anyone noticing.

I'll move `facadeOf` above `surfaceName`, give it a short comment on the 45° rule, and have `surfaceName` index `facing` with it. The switch on kind in `surfaceName` probably returns before the lookup for anything that isn't a wall, since only the `Wall` case breaks out of it. That means the roof value from `facadeOf` should never reach the four-entry table. I'll confirm this before relying on it. While I'm in this part of the file, I'll also tidy the per-length computation in the merge. The nested conditional, `doorSetIn` ? now : (`resized` ? now : stored), is the same as choosing the now area when `doorSetIn` or `resized` holds and the stored area otherwise. It still divides by `nowHeight`, and it still returns 0 first when `nowHeight` is not positive.

Nothing else should have to change, because behaviour is meant to be identical. A test should pin the wall names and `facadeOf` together on orientations around the boundaries, such as 0, 44, 45, 134, 135, 314, 315 and 359. It should check that the two always agree and that roofs map to `Facade::Roof`. For the area path, it should cover all four combinations of `doorSetIn` and `resized`.